Converting a large JPEG or PNG into a DDS takes too long, and loaders on several threads barely overlap. Each loader holds the image-library lock for the whole decode, so decodes run one at a time. Compression also cannot start until the whole source has been decoded, so a big image passes through memory twice in sequence. Decoding should run alongside other loaders. For a large source with no alpha file, the DDS should start being written while the source is still being decoded. The output must stay the same, and reading files through the locator must stay serialised.

Today LoadFileImage takes an ImageLibraryLock at its top and keeps it through the read and through ImageDecoder::Decode. The class comment still says decoding happens under that lock, and only scaling, mipmaps and compression overlap between threads. Another part of the same work changes ImageDecoder to call libpng and libjpeg directly. Once that lands, the decoder only needs the lock for whatever it still passes to the image library. The lock in LoadFileImage then just makes every loader wait behind the others. The one thing it must still protect is the locator, which takes no lock of its own. So I move the lock to just around mLocator->LoadFile in loadIlImageFromFile and drop the one in LoadFileImage. The header comment has to be rewritten to match.

The second gain comes from streaming. ImageDecoder::Decode can now take a RowSink that hears about rows as they are decoded. A DdsFile can be that sink, so it can compress the top level while decoding is still going on. PrepareDds needs to know the final path before it loads anything. I reorder it: FindFile comes first, then the DdsFile is built into a new DdsJob::mFile. The file is handed to the decode only when the definition has no alpha file, because merging alpha would change the top level after decoding. I keep the sink in a member, mRows, alongside mMemory. loadIlImageFromFile passes it on with std::exchange, so only the first decode of a load sees it; an alpha decode later in the same load would not.

There are edge cases. If FindFile fails, because the source came from an archive, there is no sink; the load still runs and the existing error still fires after it. If the load fails, mFile has to be reset. SetFileName must move to after a successful load, since it used to follow it. The DdsJob comment and WriteDds need updating so WriteDds compresses only what the sink has not already written.

Tests should pin down that decoding is correct from several threads at once. They should also check the order of sink calls: one Begin, RowsDecoded with counts that never shrink, and Abandon before any second Begin. The rows handed over must equal the final image's rows. Finally, a DDS built from a streamed large PNG should be byte-for-byte the same as one built without streaming.